Several effect classes, including the roto effect base, the image effect and the scene effect, each carry their own copies of the same small pieces of logic. Each builds the bounding box of its transformed corners, checks that the box has no non-finite values, and maps a default-parameter role such as position, rotation, scale or pivot to the matching transform parameter. The copies have already drifted apart in form and are easy to get subtly wrong when one is edited. I want the behaviour kept exactly as it is today, with one shared definition that all of these effects use.

In this file, `RotoEffectBaseC::place` transforms four corners through `m_matrix`. It then seeds `m_bbox` from the first corner and widens it with `std::min`/`std::max` over the other three. A local `finite_box` helper runs `std::isfinite` on all four box coordinates before the aspect ratio is computed. `get_default_param` switches on the role and calls `find_parameter` on `transform_gizmo()`, with `PARAM_TYPE_FLOAT` for rotation and `PARAM_TYPE_VECTOR2` for the rest. The scene effect repeats the box loop and `finite_box`. The image effect has a `grow` helper and an inline finiteness check. All three repeat the role switch, and the scene effect knows only position and scale.

I'll move this into the shared helper source that already holds `find_parameter` and `point_in_quad`. It gets a `grow_box` that widens a box by a point, a `bounding_box(points, count)` built on it, an `is_finite_box`, and a `default_transform_param`. That last one takes the gizmo, the role, and a small set of ids for position, rotation, scale and pivot. An id of -1 means the effect has no such parameter and yields nullptr. This covers the scene effect without a second variant or a flag. I keep the rotation-is-float rule inside the helper so callers can't get the type wrong. The header that declares the existing helpers needs the new declarations and the id struct. This file's `<algorithm>` include can go, but `<cmath>` stays for `std::fabs`.

I need the box math to stay exactly the same. `std::min(a, p)` returns p only when p < a, and `std::max(a, p)` returns p only when a < p. Those are the same strict comparisons `grow_box` makes. So NaN behaves the same either way: a NaN first corner stays in the box, and a later NaN corner is ignored. The finiteness check afterwards then catches whatever it caught before. `bounding_box` reads `points[0]` unconditionally, so it needs a count of at least one. Every caller here passes 4. An unknown role still returns nullptr.

Tests should pin a few things. `bounding_box` should give the right box for a rotated quad and for a single point. `is_finite_box` should reject NaN and ±infinity in each of the four coordinates. `default_transform_param` should return nullptr for a -1 id and for an unrecognised role. It should also look up rotation with the float type. The existing effect behaviour should hold: a zero-area or non-finite box still makes `place` return false.